When a single request runs the proxy out of memory, a failed allocation today counts as fatal and takes the whole process down with it. That kills every other connection for one heavy request. Instead, a refused allocation during request handling should end only that request and its connection. If nothing has gone to the client yet, it should get a short 503 "out of memory" answer, and the request should still appear in the access log. Separately, when many workers exit together, each one trims the allocator on its own. That repeated work should be cut down.

Right now serve_connection calls handle_request directly. When xmalloc or xrealloc gets a null pointer back, it logs the failure and calls fatal_assert. So any allocation failure, even one caused by a single oversized request, ends in the fatal path. Worker exit in process_entry also calls malloc_trim(0) every time, except under AddressSanitizer. Trimming walks every arena, so a burst of workers finishing together repeats that walk once per worker.

My plan for memory is to let the allocator helpers tell request work apart from everything else. I'll give each thread a counter (RequestAllocationScope). While it is non-zero, allocation_failed logs and throws std::bad_alloc. Outside it, the failure stays fatal. That keeps startup and shared-state allocations as strict as they are now. In this file, handle_request_bounded opens the scope around handle_request and catches bad_alloc. I prefer one catch point to threading an error return through every allocation site. Those sites already assume xmalloc cannot fail, and an exception needs no changes in them. The cost is that handle_request must unwind cleanly. Anything it holds outside RAII could leak or be left half-done, and that still needs a look.

Ending the request is careful about what has already happened. request_out_of_memory marks the connection RF_FAILED | RF_CLIENT_GONE and turns off both keep-alive flags. If the client is missing or already closed, it does nothing more. It sends the fixed 503 only when three things hold: bytes_out has not moved since before handle_request, the connection is not TLS, and entry.status is still 0. Otherwise a second status line could land in the middle of a partial response. The answer is a constant sent with a plain send and MSG_NOSIGNAL, because anything that allocates could fail again right here. TLS is skipped for the same reason, since writing through the TLS layer would probably allocate. The function records the 503 with answered_by_proxy(CC_TCP_MISS, 503) and marks the client closed. The access record itself probably still comes from the logging that follows in serve_connection, which I should confirm runs after a caught failure.

For trimming, trim_after_idle_workers keeps a static atomic holding the last second a trim ran. A worker trims only if the current second differs from that value and it wins a compare_exchange. That gives one trim a second at most across all threads, with no lock. The AddressSanitizer guard stays in place.

Tests should pin down several cases. A refused allocation inside the scope must throw and leave the process running. The same failure outside the scope must still reach fatal_assert. A request that fails before sending anything gets exactly the 503 with "Content-Length: 14", matching "out of memory\n", followed by a close. A request that already sent bytes, or that runs over TLS, gets no extra bytes and just loses its connection. Keep-alive must not carry on after the failure. Finally, many workers exiting within one second should trim only once.